Choosing where a rock's flight ends needs to be deterministic and cheaper. Today every flight step collects every crossing into a list and sorts it, and at equal times only "barrier before anything else" is defined, so ties between other lines can depend on search order. A barrier lying exactly on a slope segment must be hit first, and slopes with an overhang must still find the correct landing segment.

Right now `BuildImpactList` solves the flight parabola against barriers, segments, end walls and the top line, and pushes each crossing into `m_impacts`. `SortImpacts` then orders the list, and `SolveAgainst` re-solves against the chosen line. `Before` compares only time, with a barrier winning a tie. Any other tie is left to the order the entries happen to be in. That list also needs reserving in the constructor and in `PrepareModel` so that no step allocates. I only ever want the earliest valid crossing, so I'll keep a running minimum in a `FindTarget` and drop the list, the sort and the reserve calls. For that, `Before` must become a total order: time, then barrier first, then kind, then index, then first before second crossing. In contact, the flight must first cross back through the contact's own line. If it can't, I report that it cannot leave; otherwise I only accept crossings ordered after that one.

I also want to narrow the segments searched by x with two lookups, the first segment ending at or after an x and the last starting at or before it. That is only sound if no segment runs right to left. So `PrepareLines` records `m_slopeRunsRight`, and an overhanging slope is searched whole. I'll add two tests. One puts a barrier on a flat segment and expects the barrier event to come second. The other has an overhang, throws the rock left and checks that it lands on segment 2, on both the parabola and that segment's line.